The branding screen tests no longer match the project's formatter output. Several spots are wrapped by hand in ways the formatter would not produce: a test-case table with some fields on their own lines, a step table packing several entries per row with hand-aligned spacing, a long assertion running past the line limit, and a chained call split across many short lines. Each formatter run on this file therefore produces a diff, which makes reviews noisy. The file should be brought in line with the formatter so it is stable under it, with no change to what any test checks.

The test file works but does not follow the formatter's rules. In TheWebsiteFallsBackWithoutAUsableDomain, ownSubdomain is built by breaking the line inside the arg() call. In the cases table, the name string and std::nullopt each sit on their own line. In TicksShowAtOnceAndAreStoredInTickOrderPerTenant, the steps table holds several {position, stored, percent} entries per row with extra spaces to line them up. The strikeOut check on task(4) is split into one-call-per-line fragments. AFailedWriteIsLoggedAndTheTickStays and ALoadThatEndsAfterClosingChangesNothing each have an assertion that runs past the line limit.

The cause is formatting only. These blocks were probably written or edited by hand and never run through the formatter, so the next person to format the file gets changes unrelated to their own work. The screen source and the guide source have the same kind of drift, for example a one-line route() that is too long and ternaries and constructor calls wrapped differently than the formatter wants. All three files should probably get the same pass together so the tree ends up consistent.

I'll run the project's formatter and accept what it produces rather than hand-tune each block. I could keep the aligned rows in the steps table by fencing them off from the formatter. But that leaves an exception in the file, and one entry per line reads fine for a six-step table: each step's tick, the resulting stored order and the percent sit together on one line. For the cases table, letting the formatter pack the name and std::nullopt onto one line keeps each case's header compact. For the chained qobject_cast in the strikeOut check, the formatter fits the whole chain onto one continuation line, which is easier to read than the current fragments.

The edge cases I need to watch are the raw string literals passed to Json::parse. Their contents are data, and the formatter must not touch the whitespace or line breaks inside R"(...)". Only the surrounding initializer layout may change. I'll confirm after formatting that the JSON bodies for the "two active, neither primary" and "active with an empty domain" cases are byte-for-byte the same. The steps table must also keep its entries in the same order, because the test depends on that order: ticking 4, 1, 0, 2 and 5, then unticking 4, with the stored list and percent checked after each step. The streamed message on the failed-write assertion has to stay attached to the same EXPECT_TRUE after the line break.

Nothing else in the test logic changes. No expectations, waits, settleEvents counts, object names or tenant keys move, and the existing checks stay as they are. This includes the ones confirming that another tenant's list (padma-grill and unknown-tenant) stays unset. Any new behaviour in the sibling sources is out of scope for this file and keeps its own coverage.

No new test is needed. The check here is that the formatter reports nothing further for this file and that the existing branding tests still compile and exercise the same expectations as before. A second formatter run should produce no further changes.